In the series window, the record file path that is used for a run is not what the record field shows. If I type or paste a CSV path into the field, or change a path after browsing, Run still uses the last file picked with Browse, or nothing at all if I never browsed. The study runs on a different file than the one on screen, or on no file, with no sign of it. The run, and anything else built from the request, should use exactly the text in the record field.

Today SeriesWindow keeps its own copy of the record path in a `record` member. Only Browse writes to it, at the same moment it puts the chosen file into the kSeriesRecord field. RequestOf builds the SeriesRequest from that member. The start year, by contrast, comes straight from the dialog through d.Text(kSeriesYearStart). So any edit the user makes directly in the record field is lost, and there are two sources of truth that drift apart as soon as someone types.

I could keep the member and sync it on every edit of the field. But the field already holds the value, and the start year already shows the simpler pattern. So I will drop the member and have RequestOf read d.Text(kSeriesRecord). Browse then no longer needs the window at all: it only updates `last_record`, which stays the place the next file dialog opens from, and sets the field text. Its signature narrows to take just the dialog, and the call in Event narrows with it. A path the user types does not update `last_record`. That only affects where the next Browse starts and seems acceptable. An empty field gives an empty record, the same as before when nothing had been browsed, so whatever handles that downstream should behave as it did. CopyCommand probably goes through RequestOf too, so the copied command should now match the field as well. That still needs a quick look.

A test should fill the record field without browsing and check that the built request carries that text. It should also browse, then edit the field, and check that the edited text wins.